Input files saved as Latin-1 or Windows-1252 are read without complaint. A letter such as "ñ" quietly becomes U+FFFD and ends up in the issued CFE. Such input should be refused as malformed, naming the first bad byte and its offset, and a real U+FFFD written as UTF-8 must still pass. Separately, the CAE-in-force error reads awkwardly as "CAE 1 the CAE is still in force…" and should read "CAE 1 is still in force…".

Today the JSON reader takes any byte that is not valid UTF-8 as U+FFFD. A Latin-1 sale therefore decodes cleanly and is issued with replacement characters in place of its letters. I want `decodeJSON` to check the whole buffer before parsing. It should walk the runes, and a replacement character that came from a single byte means bad input. A genuine U+FFFD is three bytes, so it still passes. The refusal is `input_malformed`, with a message of the form "<source> is not UTF-8: byte 0xNN at offset N". I prefer this to a stricter parser because it covers bytes inside strings, outside them, and after the first value, and it reports a byte offset the user can find.

In the ReadJSON refusal table I'll add three cases: a Latin-1 "ñ" inside a string, a stray continuation byte after a valid value that itself holds an encoded U+FFFD, and a bad lead byte at offset 0. The sentinel `ErrCAEInForce` loses its leading "the CAE", so the wrapping case in the ledger error test now expects "CAE 1 is still in force until 2026-11-11". Other tests that quote that message need the same update.